Pressing "Upload firmware" or "Erase" in the configurator window starts the operation immediately. Both are irreversible: the tracker's present firmware cannot be read back, and erasing loses any track not yet downloaded. Closing the window also silently throws away settings the user edited but never wrote, saved or loaded. Both operations should ask for confirmation once the tracker is reached. A firmware upload should state the image size first. Closing with unsaved changes should offer to save, discard or cancel. On the command line, erase-gps and upload-firmware should confirm too, or accept --yes when there is no terminal to ask on.

Right now the long-operation test presses UploadFirmware and EraseMemory and the work simply runs. The buttons stay disabled for every exchange and come back enabled at the end, with "Firmware upgrade success" or "Erase complete." as the last log line. ClosingDuringAnOperationWaitsForItsEnd presses UploadFirmware the same way and counts 1408 exchanges. Nowhere is the user asked anything. Closing the window never consults the dialogs either, so an edited callsign such as SP3ABC just disappears with the window.

I want the question asked only after the tracker is open, not at the moment of the click. That way a missing or refused tracker produces its own error and no pointless question. For the upload it also means the question can carry facts that are known by then: "45056 bytes (1408 pages)", and the warning that the old firmware cannot be read back. The erase question names the "Read" button, because that is how a track gets saved before it is lost. In the test I set dialogs.questionAnswer to true and clear dialogs.questions for each case. I then compare against a single-element list, which pins both the exact wording and that the question is asked exactly once per press. The closing-during-an-operation test needs the same yes answer, or the upload would never start and the 1408-exchange count would fail. What a "no" does is not pinned here, and the tracker should plainly be left untouched then. That probably deserves its own case.

For closing, there is an easier route the code invites: set a flag on any form edit and clear it on Read, Write, Save or Load. That asks needlessly when the user types a value and then changes it back. I would rather compare the current settings with a baseline taken at the last read, write, save or load. The "changed back" case, which sets the callsign back to NOCALL, must then close without a question. The "read from the tracker" and "written to the tracker" cases each reset the baseline, so they close silently as well.

The answers to the save question each need a case. Cancel keeps the window visible. Discard closes it. Save with a chosen file writes the file and closes. Save whose file dialog is cancelled keeps the window open, just like Cancel. In every case the callsign stays what it was, so neither a refused close nor a save alters the form. Each case builds a fresh TestWindow, SimulatedTracker and DeviceSession, which keeps one case's baseline from leaking into the next. The file is removed before each run, so QFile::exists proves that only the Save case wrote it. Matching the event text "ask to save: Veltromark Configurator: ..." checks both that the question was asked and its wording.

Outside this file, the CLI has to gain --yes for erase-gps and upload-firmware. Without a terminal and without --yes, it should log the found line, explain that it has no terminal to ask on, print "Erase cancelled." and exit with status 1. read-gps must reject --yes as an unknown option. The hidraw and CLI tests that expect a successful erase or upload must pass --yes. While I am on refusals, failed opens should stop before any exchange and add a hint on what to do, instead of cascading into page-read errors. That changes the expected log lines in the simulated-tracker and hidraw tests.

The tests should therefore pin down several things. Buttons stay disabled throughout and re-enable at the end. Each question's text appears exactly once. The link is closed afterwards. The close-with-changes matrix covers asking, closing, saving and leaving the form as it was.